The grid's font list is cluttered and risky. A family that two foundries ship appears twice, once with a bracketed foundry tag such as "Nimbus Sans [urw]". Symbol and dingbat faces are listed too, and picking one blanks the month grid. Each family should be listed once by its plain name, and symbol faces should be recognisable by name. Both rules need tests.

Today the filter tests cover only FontPassesFilter, which handles the exclusion list, the MingLiu prefix and the '@' vertical variants. The font filter is gaining two rules. FamilyWithoutFoundry strips a trailing " [foundry]" tag. IsSymbolFontName spots symbol faces by whole words, plus the URW Dingbats font number "d050000l". The Qt window then uses the plain name as the list entry and skips repeats. I want the tests to pin the edges of both rules. A trailing tag goes whether it is lower or upper case and even with a space inside the brackets. A name with no tag stays as it is. A bracket pair in the middle stays. A name that is nothing but "[urw]" stays, because there is no family left before it.

For symbols, I match whole words rather than substrings because a substring test would also catch "OpenSymbol". The test marks that as a deliberate false, since a longer word that only contains "symbol" is left to the coverage test. "Standard Symbols PS [urw]" must count, since "symbols" is one of the whole words. "Dingbats" and "D050000L" count as well. CJK families such as "Noto Sans CJK SC" and "AR PL UMing CN" must not. I'll keep the cases as a vector of pairs, which needs the utility header.